The rule for which picture the game shows after a V-blank currently lives in the app's screen-golden code as `tickPicture`. Tests that need that same picture have to depend on the app layer, and they repeat the sub-game "no picture means black" logic themselves. The rule should live with rendering, where anything can reach it without pulling in golden replay.

Today `tickPicture` in the screen-golden file makes the choice. In a sub-game with `screen_kind` 0 it returns the sub-game frame, or nothing when `subgameHasFrame(game.mode)` is false. At the front end or during a Screen, when the newest Screen has frames, it renders that Screen's last frame. Otherwise it renders the game frame. That is pure rendering policy over a `Simulation`, yet it sits next to JSON golden parsing and is declared in the app header. So the picture-run tests include `app/screen_goldens.h` and rebuild the black-picture condition by hand. I'm moving it into render as `render::renderTickFrame` in `render/tick_picture.h`, with the same branches and order. I'm keeping its signature of `Data&` plus the `Simulation`, since the sub-game, screen and game renderers probably all need `data`. The golden file then needs only that render header and drops its three render includes.

I'm also removing the declaration and its comment from the header. `replayScreenGolden` keeps its "no picture" error path unchanged, because a sub-game without a frame still yields nothing. The picture-run tests move to a shared helper. Tests should pin down each branch: a sub-game with and without a frame, a Screen whose frame list is empty and falls through to the game frame, and plain play.